On a file system that takes no hard links, a write-through MoveFileExA that replaces an existing file cannot protect the old file while the rename is not yet on disk. vfat and exFAT refuse links with EPERM, a file at its most links gives EMLINK, and some FUSE daemons give ENOSYS or EOPNOTSUPP. Installing onto a USB stick or such a mount should still work, and a crash must never lose both the old and the new content. When the copy that keeps the old content cannot be made, the move should fail with nothing renamed and nothing left behind.

Today keep_old_file gives the replaced file a second name with linkat through link_old_file. It does this only where durability_of says the file system keeps no order (whole or unplaced), so the old content stays reachable until the rename is on disk. When linkat fails, no second name can be made. The existing test ASecondNameThatCannotBeMadeFailsTheMoveBeforeTheRename suggests the move then probably fails before the rename. On vfat that means every replacing move fails, because EPERM is the normal answer there.

Going ahead without protection is not an option: the rename could reach the disk before the new data does, or the old blocks could be reused, and a crash would then lose both versions. So where linkat's error says links are refused, I make a real copy under a temporary name. The four errors are EPERM, EMLINK, EOPNOTSUPP and ENOSYS, and a links_refused predicate keeps that set in one place. The copy is created by a call that fails if the name exists, filled by the layer's own fill_copy, and flushed before the rename. On these file systems a flush covers the whole file system, so the copy's name reaches the disk with its data. The old file stays open in the Kept holder until the rename is on disk, so its inode and blocks stay taken, just as a link would keep them. Afterwards the second name is removed. A name that cannot be removed is passed to note_second_name_left so the message box can report it. That is why the message box buffer grows, and why the layer header declares the second_names functions.

The copy can fail in three places: opening its name, writing its data, or flushing it. In each case the move must fail before anything is renamed, the partial copy must be removed, and the caller must see the errno from that failure mapped to a Windows error. I capture errno before closing anything so the close cannot overwrite it.

The first test covers all four refusal errors under SCOPED_TRACE, which is why cstring is needed for strerror. It pretends the file system is vfat (0x4d44), fails every linkat from the first, and hooks each syncfs to record two things: whether a.h already has the new content, and whether a `.korimba.` name in INCLUDE holds "old". The test then requires that the move succeeds and that at least one link was tried. INCLUDE must end up holding only a.h, with the new content. There must be a flush before the rename, and the last one before it must show the copy whole. There must be at least one flush after the rename, and every flush from the rename on must show both the renamed file and the kept copy.

The second test uses kScenarios[1], where the copy goes through a buffer so write is actually called. It fails, in turn, the first fsync with EIO, the first write with ENOSPC, and the third open with EMFILE. That third open is the copy's name, after the directory's and the old file's. Each case must fail with posix_layer::windows_error of the injected error, and must have reached linkat first. a.h must still read "old", a.h.new must be intact, and the directory must list exactly those two names.

Both tests restore pretend_file_system(0) and clear faults before asserting on the move's result, so that a failure does not leak into the next iteration. I still need to check that calls_made counts from the start of the move. I also need to confirm that open_temporary and open_regular_file use the open the test counts, so that the third open is really the copy's.